When the editor saves its state, at close or on a timer stop, it holds the editor's lock while it waits for the disk: first for the program on screen, then for the settings file. On a slow disk, MIDI callbacks and timer ticks stall behind those writes, and the two writes run one after the other, so the shut-down time limit can end the process before both land. Saving state should not make anything else wait for the disk. The program and the settings should each wait only for their own flush. Program saves the user started must finish before the editor goes away.

Today SaveEditorState takes a UTL_MutexLock on mMutex at function scope and keeps it to the end. Under that lock it calls SaveRamProgram, resets the upload folder, and runs mKeepBank. It then stages the settings keys between WEMU_HoldIniWrites and WEMU_ReleaseIniWrites. The release is the point where the settings file is rewritten and the disk is waited for. So both disk waits happen with the lock held, and the settings rewrite cannot start until the program write has finished.

I'll split the function into three phases. In the first, under the lock, I take only what has to be read consistently: the program text from mProgramFiles->ProgramDumpText, the target from RamProgramPath, and the settings keys staged through the held ini writes. That phase also covers the last-file and name logic with SetProgramNameFromPath and SetStatusText, which touch editor state. In the second phase the lock is released. The program text goes to disk through vq::platform::WriteFileWhole on its own std::thread while this thread calls WEMU_ReleaseIniWrites, and then I join. In the third phase I take the lock again for ResetFolder and mKeepBank. Error reporting moves to the end: the current-program message, now printed with the captured path, and the settings message with the first errno. I prefer copying the text out over keeping SaveRamProgram and moving it outside the lock, because it reads editor state. I also prefer it over staying sequential, because sequential writes make each one wait for the other's flush.

ProgramDumpText locks editor.Mutex() itself, and I call it while already holding mMutex. That is probably the same mutex and probably recursive, since WriteProgramDumpText nested the same way, but I need to check it. I also need to confirm that the text I write matches what SaveRamProgram produced, so the next start reads the RAM program back the same way. mKeepBank still runs under the lock. If it writes a cache to disk, it still blocks others, and it probably deserves a look later.

There are some edge cases. Thread creation can throw std::system_error, so in that case I catch it and write inline; the function is slower but still correct. With no mProgramFiles the path stays empty, nothing is written, and programKept stays true, so no false error is printed. errno is cleared before the release, as before, so a release that fails without naming a file is not blamed on a stale errno. Only the first settings error is kept.

The wider motivation is that user saves from the panel now run in the background: the text is captured, then written off the main thread, and the follow-up is queued for the main thread. Those writes reference members of this editor. So the destructor, after SaveEditorState, has to wait for every handed-over save before any member is torn down. I add that wait in the destructor body rather than trusting member destruction order. ConfirmReplacingEdits also has to finish the pending save and run its follow-up before it looks at mProgramEdited.

A test should pin down several things. Both the RAM program file and the settings keys are on disk after SaveEditorState returns. With a deliberately slow file write, another thread can take mMutex while the write is under way. A failing program write prints the current-program error with the path, and a failing settings rewrite prints the settings error. Forcing thread creation to fail still writes the program. Destroying the editor while a background save is pending waits for that save instead of racing it.